The queue dialog is the only place that knows how to switch the current NetWare file server. That flow sets the server, reads the login state (supervisor, user only, not logged in), prompts for a login when needed, and falls back to view-only when the login is refused. The print server, printer and attached server dialogs probably need the same behaviour, and copying it into each one would let them drift apart. The queue dialog should behave exactly as it does today, while the flow becomes something any of these dialogs can reuse.

Today `NWQueues::changeServer` does the whole job itself. It pads the wanted name with `putNWName` and calls `bind()`. It then calls `BceSetNetInfoRetry` for the current-server item. If that fails, it branches on the 16-bit result code, using the file-local constants `kSupervisor`, `kUserOnly` and `kNotLoggedIn`. Supervisor enables the queue controls and keeps the wanted name. User-only first asks `NWSrvLoginUser`, and a refusal there means view-only. Any other unknown code disables the controls, releases and fails. The remaining cases open `NWSrvLogin`, seeded with up to `kLoginServersMax - 1` names from the server combo unless this is a printer configuration. The current server then becomes whatever that login dialog settled on. `openLists` uses the same constants through `acceptedServerCode(lastCode())`.

None of this is specific to queues. Only three things are: the side effects on the dialog (enabling or disabling the queue controls, `release()`, `viewOnly`), the source of the candidate server list, and the name to store. I want one shared routine that takes the printer, the wanted name, the candidate servers and the parent window. It returns an outcome plus the server name that was finally chosen, and each dialog maps that outcome onto its own controls. A boolean-plus-out-parameters return would lose the difference between "selected directly", "supervisor", "logged in" and "view only". The queue dialog needs that difference, because only supervisor and logged-in turn the controls on, while a plain success leaves them alone. Callbacks into the dialog would tie the helper to CWnd internals. An enumerated result keeps it plain.

In the queue dialog, a failure disables the queue controls, releases and returns false. View-only calls `viewOnly` with the returned server. Supervisor and logged-in enable the controls. Selected does nothing extra. Every non-failure path except view-only stores `result.server` as the current server. This matches the old paths as long as the helper returns the wanted name for direct success and supervisor, and the login dialog's server after a login. I need to check that the helper does exactly that.

Some edge cases need a look. The old code returned false on a `bind()` failure without calling `release()`. If the helper reports that as Failed, the queue dialog now also releases and disables the controls. I need to confirm that is acceptable, or keep the distinction. The `kLoginServersMax - 1` cap has to move into the helper, because the caller now passes the full combo contents. With a printer configuration the list is empty. The old view-only condition had three parts: the login was cancelled, the server came back as `kLoginFailed`, or the last code was still user-only. All three must still map to view-only.

`openLists` also needs the shared pieces. Reading the last broker result and deciding whether a code is a login-state answer should come from the same header, so the constants live in one place. The check `lastResultCode() == 0` after a failed change keeps its meaning there. The include moves from the login dialog header to the new one.

Tests should pin each outcome against a scripted set-net-info answer. Direct success should store the wanted name with the controls untouched. Supervisor should enable the controls. User-only with the user prompt cancelled should give view-only on the wanted name. A login should store the server the login dialog chose. An unrecognised code should fail and release. I also want a test for the length of the login list when the combo holds more than the cap. The new print server and printer tests exercise the same flow from the other dialogs, so their expectations should agree with the queue ones.